In vrltool runform, script timers run on Qt's real timers, so a "+MS" item only lets the event loop run for MS milliseconds. How many ticks happen, and in what order, depends on how fast the machine is. Timer ticks should follow the program's own clock instead, so that runs are reproducible.

Right now QtScriptHost parents every script timer to itself. engineStarted passes `this` to registerTimerClass, and createScriptTimer passes `this` to CreateScriptTimer. Each TimerProc owns a QTimer under the host, and timerCount counts the direct QTimer children that are active. The harness advances time by spinning the event loop, so tick timing depends on the machine. The TimerProc side will learn to use a manual clock when its parent is that clock. The host only needs to hand over the right parent, so I route both call sites through a timerParent() helper. It returns the clock if one was set with setTimerClock, and the host otherwise.

timerCount also has to count timers scheduled on the clock, since those have no QTimer child. I start the count from m_clock->scheduledCount() and keep the QTimer loop, which still covers timers created before the clock was set. The helper is consulted when the engine starts and when createScriptTimer runs, so switching clocks does not affect timers that already exist. A test should check that with a clock set, a one-shot and a repeating timer tick only on advance, in time order. It should also check that timerCount reflects the clock's scheduled timers and drops once a timer stops.